Checking a stored IO-Link variable value against its IODD type always pops up an error dialog when the value is refused. The channel file reading that the editor's opening and the build now share needs to learn whether a value would be refused, and with which message, without anything appearing on screen, so it can name what the editor would drop or change and report it in its own way. Interactive editing must keep showing the same messages as today. Building a channel's variable list could also avoid repeated growth of the list.

Today `TIOLink_Set_Access::VarInRange` does two jobs at once. It walks from the channel to its IODD, checks the entry index against `Var_List`, finds the `TVariable`, resolves its data type, and checks the value as a simple type, as an array or record item, or as whole-variable hex text. At every refusal it calls `plat::Show_Error` with a `Format_Text` message and returns false. Because the message is shown at the point where it is found, no caller can ask "would this value be refused, and why?" without a dialog appearing. The shared channel-file reading needs exactly that question answered quietly, for the build as much as for the editor.

I plan to split the check from the showing. The checking body moves into a const method that returns the refusal text, with an empty string meaning the value is accepted. `VarInRange` stays with its current signature as a thin wrapper: it asks for the text, returns true when the text is empty, and otherwise shows it and returns false. Existing callers keep their behaviour and their messages unchanged. I considered a "quiet" flag on `VarInRange`, but that would thread a boolean through every refusal and would still leave the message out of the caller's reach. Returning the text gives the caller both the verdict and the wording. This is the same move the domain checks elsewhere are making, where a failure is kept instead of shown.

Every path has to map exactly. Message 1281 covers a missing or invalid IODD. Message 1277 covers a bad entry index, with empty index and subindex, and a variable that cannot be found. The `fail` lambda now just formats with the entry's Index and SubIndex. It covers 1278 for a type mismatch, 1279 for an item number out of range or a missing record subindex, and 1280 for an empty record item list. The hex checks keep 1747 for a length other than 2*B, where B is the bit count, floored at 0, rounded up to whole bytes. They keep 1748 for a pair that is not a hex byte. The accepting paths also carry over: no data type, a simple type that resolves to nothing, no complex type, and an item of a complex kind that is neither array nor record all return the empty string. One risk is that the empty string now means acceptance, so every `Format_Text` result for these text numbers must be non-empty. I should check that against the text table, probably with an assertion in a test.

Separately, `Create_List_Variables` appends entries one by one through `Insert_Variable` for each variable from `For_Each_Variable`. I will reserve room in the channel's `Var_List` up front: the current size plus twice the combined count of `StdVar_List` and `Var_List`. That allows for each variable and an item or two, so the vector moves its entries less often as it grows. Reserving does not change the contents or their order. I still need to confirm that `Insert_Variable` keeps no pointers into the list across insertions that might rely on reallocation points.

The header needs the new declaration next to `VarInRange`, and the shared reader should call the new method rather than `VarInRange` wherever it must not show dialogs. That reader lives elsewhere and still needs a look.

Tests should pin down the following. For each refusal path, the returned text equals what `VarInRange` shows today, and no dialog is raised when only the text is asked for. Valid simple, array-item, record-item and whole-hex values return an empty string. Hex text of the wrong length, and text with a non-hex pair, return 1747 and 1748 respectively. `VarInRange` still returns the same booleans. The list built by `Create_List_Variables` is identical to the one built before.